In-window dialogs currently go into JUCE's modal state. That state is shared by every plug-in instance in the same process, so a dialog open in one window can keep another instance's window from getting clicks and can pull that window's keys to itself. A dialog should hold only its own window. Clicks behind its backdrop should stop at the dialog, and keys should stay with it. Another instance's window must keep working as usual, with nothing entering the framework's modal stack.

DialogHolder::open calls enterModalState on the dialog, and retire calls exitModalState. DialogBox scopes that modality by overriding canModalEventBeSentToComponent, so events still pass to components with a different top-level component, and inputAttemptWhenModal grabs the keys back. The trouble is that JUCE's modal stack is process-wide, so it is shared across instances. Filtering events per top level does not stop other instances from seeing getNumCurrentlyModalComponents above zero, and it does not stop key routing from favouring the modal component. Tuning the filter further would still leave the dialog in that global state. I would rather drop modality altogether.

The backdrop already covers the parent, so pointer blocking comes for free: hit-testing lands on the dialog. Keys are the hard part. I replace inputAttemptWhenModal with focusLost and focusOfChildComponentChanged. Both call a helper that grabs focus back only when the new holder is the window itself or a child of it. The helper does nothing if the dialog is hidden, has no parent, or still holds focus. It also leaves the keys where they are if the new holder is another DialogBox, so two dialogs never fight over focus, or if the holder is in a different window. JUCE calls these hooks with the new holder already set, so a combo list that closes and hands focus back to its box loses it again before Down can load a preset. The existing globalFocusChanged stays as a fallback for when the window had lost the keys elsewhere. The header comments need updating too.

The test should stop checking isCurrentlyBlockedByAnotherModalComponent on the control behind the dialog. Instead it should make both editors visible, give the buttons bounds, and check three things while the dialog is open: getComponentAt at the button's centre returns the dialog in the first window, it returns the button in the second window, and the modal count stays zero. After close, the first window's hit-test should return the button again.